When the salesperson commission settlement is being generated, the window stops repainting while a single long SQL statement runs. The progress label freezes and the window can look hung. This happens even though the label is already repainted between statements. The window should keep painting during these long statements as well. Clicks and keystrokes should stay locked out as they are now, because a second run, a delete or closing the window must not touch rows the build is still writing.

Today FrmComisionesVendedor::GeneraComisionesNew locks the window with BloqueoVentana and runs GeneradorComisiones. The label repaints at most every IntervaloRepintadoMs, and between repaints its text shows at the next event pump. Both of those happen only between statements. While one statement is inside the engine nothing pumps events, so one heavy statement leaves a frozen window. The connection layer now accepts a progress handler. The SQLite engine calls it every thousand or so VM steps, throttled to once every 30 ms, and refuses work while the handler runs. So I install a handler on gBaseDatos->gCnn for the duration of the build. The handler only calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events get through and user input waits in the queue, which fits the lock and means no handler code can reach the connection.

I use a small RAII guard constructed after the lock. It clears the handler with an empty function in its destructor, so every exit path removes it, including early returns and exceptions. Otherwise later unrelated queries would keep pumping events. The guard is non-copyable. Engines that cannot call back simply ignore the handler. A test should replace the window with a timed one and wire the handler to it. It should count the repaints that happen during statements and check that the largest paint gap shrinks. It should also check that the handler is cleared once the build ends.